When a run over the folder list fails partway, for example because one folder is refused, its images are not 1024, 2048 or 4096 squares, or its tree cannot be cut, the earlier result is still overwritten. Some folders get new roots and the master KML is rewritten to link only the folders that worked. The user ends up with a mix of old and new files and no way back. A failed run should leave the earlier result exactly as it was, master included. The message should say that the earlier result was kept.

Today `Command19_Click` walks `List2`, cuts a tree per folder, and collects each failure in `leftOut` with a `continue`. A failure there does not affect anything else. After the loop it computes the master path and writes the master straight over the old one with `WriteTextLines`, linking whichever folders succeeded. If no folder produced links, it only reports `leftOut`. So a run where folder two of three is refused still replaces folder one's root and the master. The earlier master, which linked all three, is lost.

The cause is that nothing connects one folder's failure to the publishing of the others' output. The run-wide publication object is the mechanism for that. Files are written under hidden part names and then placed, and once the run is marked failed, placement is withheld and what was replaced goes back. The other run paths are moving onto it: the slicing path, the KML `Writer`, and `runGuarded`, which now fails the publication on a `RunError` or `bad_alloc`. This command has to join it too, or it would remain the one place that still overwrites.

First, the run needs a scope, so `RunScope scope(*this)` goes at the top. That probably opens a fresh publication for the run and finishes it afterwards. Second, the master path has to be known before any folder is cut, so I move `MasterKmlPath` above the loop and call `publication().addRoot(master)`. That way the master goes down together with the folders' roots while their files take their places, rather than being handled after them. Third, every branch that adds to `leftOut` calls `failRun()` first, because a folder left out means the run has failed.

There is a new case to handle inside the loop. A tree can come back with `withheld` set, meaning it was built but a failure earlier in the run kept the old one. That folder is neither linked nor listed as left out; I record `kept` and skip it. After the loop, if there are no links, I check `kept`. If it is set, a shared `keptMaster` lambda sets a status saying the earlier result was kept, and shows `leftOut` only when it is non-empty, since a step that failed by itself has already told the user. If `kept` is not set, the run is failed and the left-out message gets `earlierResultText()` appended.

For writing the master, I use `WriteTextLinesDirect` to a `PartPathBeside` name, then `publication().place(hidden, master)`. A placement error is thrown as a file-access `RunError`, and `runGuarded` fails the run on it. A withheld placement goes through `keptMaster` and returns before `ResultKmlPath` is set and before the master is opened. I deliberately avoid calling the atomic write path directly, because a rename-in-place would still publish over the earlier master on a failed run. The publication has to decide.

Since every `leftOut` entry now comes with `failRun()`, the branch that says files "were written without some folders" is probably reached only rarely. I keep it and append `earlierResultText()` for consistency. A test should set up an earlier master and folder roots, then run with the second folder refused. It should assert that the master and folder one's root are byte-identical afterwards, that `ResultKmlPath` is unchanged, that no part file is left beside the master, and that the message includes the earlier-result text. A clean run should still write and open the new master.